Files the editor saves never appear in the desktop's recent-documents list, so users cannot find them again through the system's recent-files views. Saving, whether plain save or save-as, should record the file there without slowing down or blocking the editor.

Today SystemDesktopServices only opens URLs and shows files in their folder. Nothing tells the desktop that a file was used. DocumentTabs::SaveTab and SaveTabAs finish a save and refresh the tab, and the desktop never hears about it. I want a NoteRecentlyUsed(path) entry point on the desktop services interface, so the tabs code can call it after a successful save. The fake desktop used in tests can then simply record the paths it receives.

The actual recording goes through a DesktopRecentFiles::Add helper, which probably touches a shared file on disk. I don't want that on the GUI thread, so the service owns a QThreadPool and runs each write as a task. I set the pool's max thread count to 1 so writes run one after another and never race on that file. The path is captured by value in the task. A test should check that a save, and a save-as, each note the frame's final path, and that a failed save notes nothing.